When the gateway is shared over the tailnet, requests reach it through a local forwarder. Those requests come from loopback, so they are let in without the access token, just like the desktop page on this machine. Remote users reached through the share must always present the token. A separate local listener for the share should enforce this, while the main listener keeps its current rules.

Today HttpSession sets loopback_ from is_loopback(socket), and a loopback peer skips the token requirement. That works for the desktop page. A forwarder for the tailnet share connects from 127.0.0.1 as well, so everyone behind it would look local. The real peer can't be recovered from the socket. I'd rather run a second Server on 127.0.0.1 with an ephemeral port that treats every peer as remote. A per-request header hint is the other option, but it wouldn't be reliable. So the Server constructor takes an admission mode, defaulting to standard so existing callers don't change. Impl stores it, and HttpSession treats loopback as loopback only when the mode is standard.

The Gateway owns the optional tunnel server. It has to reset it before server_ in the destructor and stop it alongside the main server on a signal or on stop(). Routes reach it through the Listeners hooks in Context, on the network thread. A test should check that a loopback request to a token_only listener without the token is refused, and that the same request to a standard listener is still admitted.